The video page has no test for how its composers sit when the keyboard is a hardware one, as it is on the desktop. There, only the field's input accessory toolbar shows, along the window's bottom edge. I want the page tested for that case. The danmaku bar being edited should sit directly on its toolbar. The toolbar should draw an opaque background in the theme's colour so the page doesn't show through. Typing and "取消" should still work. The comment bar, which has no toolbar, should rest on the bottom edge with its emote panel above it. Without this, a layout regression on desktop would go unnoticed.

The writing tests in this file cover the composers only against a keyboard that rises from below. The nearest one, AKeyboardLiftsTheComposerBeingEditedWithItsOwnAnimation, expects the comment bar at (0, 345, 375, 42) and the emote panel at (8, 191, 359, 152). The kit-level test of the input accessory is being reframed around a hardware keyboard. In that model the accessory toolbar is the keyboard: it sits along the window's bottom edge, and its frame is what the field reports and posts. Nothing at the page level checks that the video page's own bars agree with that model. I'm adding a test in VideoPageWritingTest to do that.

The test needs positions in window coordinates, because the toolbar and the bars live in different parents. I'll use a small lambda that maps a view's origin into the window with mapTo and keeps its size. The window has to be 375 by 667; I'll assert that first so the numbers below mean something. For the danmaku bar, tapping danmakuComposeButton should make danmakuInputField first responder and show danmakuInputAccessory at (0, 623, 375, 44). The field's keyboardFrameInWindow should equal that same rect. After advancing MainClock by 0.26 to let the lift animation finish, danmakuComposerBar should sit at (0, 581, 375, 42), which is directly on top of the toolbar.

Position alone isn't enough. A toolbar with a transparent or half-transparent background would look wrong over the page. I'll grab the toolbar on its own and read a pixel between its buttons at (187, 30), and require alpha 255. Then I'll grab the whole window and require the same pixel there to match, so nothing underneath bleeds through. Finally I'll pin the colour to the theme: (22, 22, 22) when KRTheme's style is 1, otherwise (247, 247, 247). That check needs the KRTheme header. Comparing the window grab, and not reading a background property, is the point: it tests what the user actually sees.

The toolbar must also behave as a working bar. Typing "前方" into the field should reach the composer's draft. Clicking the toolbar's "取消" item, then advancing 0.3, should hide the danmaku bar and the toolbar together, so the second half of the test starts clean.

The comment bar has no accessory. With a hardware keyboard its field should therefore report a zero-height frame at the bottom edge, (0, 667, 375, 0). After 0.26 the comment bar should rest at (0, 625, 375, 42). Typing "好" should land in the field. The emote panel is the edge case worth care: it loads asynchronously, so I'll wait until the composer has 80 emotes before measuring. I won't fix the panel's exact rect, which depends on content. I'll only require that its bottom in the window is no lower than the comment bar's top, so it opens above the bar and not under the edge.

Other files move with this change. The kit test now records the keyboard show and hide notifications and expects the toolbar rect as the keyboard. That is the platform side of the same behaviour, and this page test relies on it. The shared Toolbar, TextField and clickTitled helpers are probably already available to this suite through its testing header, but that still needs a look when building.